The left-button drag auto-scroll in the map grid repeats the same logic twice, once for columns and once for rows, with only the names swapped. Dragging onto the first or last visible cell scrolls one cell further, but never at the map's own first or last cell. The two copies could drift apart, and the rule cannot be checked without a live grid. The decision about which way to scroll should live in one place that is easy to test. The behaviour users see must stay exactly as it is.

In DGMouseMove, after selecting the dragged-to cell, there are two nested blocks. The first checks that cell.x() is strictly between 0 and colCount() - 1. If the cell equals leftCol() it decrements leftCol. If it equals leftCol() + visibleColCount() - 1 it increments leftCol. Either way it calls m_scrollPause(). The row block is identical except it uses topRow, rowCount and visibleRowCount. So the rule is one pure function of four integers: the cell index, the count, the first visible index and the visible count. It returns -1, 0 or +1.

I pull that into a free function, autoScrollStep, next to the other file-local helpers. The call sites then become "if the step is non-zero, shift by step and pause". I'm not adding a generic helper that takes setter callbacks. That would hide the grid calls for no real gain. Keeping the grid mutation inline and making only the decision pure is the piece worth testing. The order stays the same: the end-of-map check comes first, then the first visible cell, then the last visible cell.

Edge cases to keep: the cell at index 0 or count - 1 never scrolls. When visible is 1, first and first + visible - 1 are the same cell, and the old else-if chose -1; the new early return on cell == first keeps that. A test should pin down the endpoints at 0 and count - 1, the first visible cell giving -1, the last visible cell giving +1, a middle cell giving 0, and the single-visible-cell case. The function is in an anonymous-namespace-style local scope, so a test probably needs it exposed or the test has to go through the grid.